During start-up, keys typed while the display opens or between configuration prompts echo on the terminal and wait for Enter, although they are meant as answers. "Loading Collision Data..." only appears once loading has finished. Typed-ahead keys should answer silently, and each step should show while it runs.

Today appRun calls glutInit and then runConfigConsole with the terminal in its normal mode. conReadKey switches to raw mode only for the length of a single read. Any key pressed while glutInit opens the display, or between two prompts, is echoed and held until Enter. I will wrap both calls in conBeginDialogue and conEndDialogue so raw mode covers the whole dialogue, starting before glutInit. That is better than turning raw mode on earlier for each read, because the gaps between reads remain.

Line reads must still echo and allow editing, so conReadLine drops back to the saved mode for the typed line. runConfigConsole probably needs to move from conReadInt to conReadLine; that still needs a look. I will also call procGuardStandardFiles first, and it needs checking against the later setvbuf. stdout is line-buffered, so "Loading Collision Data..." has no newline and sits in the buffer until loading ends. An fflush after it fixes this. Tests should pin down that a key typed before the first prompt answers it without echo.